On screens whose font differs from the design's, the main window's labels and switch captions get clipped. Labels are pinned to the design's fixed sizes, and the configuration check boxes can cut off text that says what each switch controls. Controls should keep their design positions but fit their captions. The layout test should expect that.

Right now BuildLayout gives every control its design bounds through SetBounds. The layout test checks each control's full geometry against the design rectangle. Those sizes belong to the design's font. Here the font at hand may be wider, so "Nombre Empresa:" or a long check box caption like "Controla si la lista de precios esta habilitada" gets cut. I want labels to behave like platform auto-size labels: they stay at their design position and take their sizeHint. Check boxes are different. They keep the design width and height, and grow wider only when sizeHint asks for more. That way they never shrink below the design. I'm not switching to layout managers, because the design's absolute positions are what the rest of the form and the tests rely on.

The test then needs to split its expectations. Position always matches the design. A label's size equals its sizeHint. A check box's width is the larger of the design width and its hint width, and its height stays at the design height. Every other control keeps its exact design size. Because the expected values come from sizeHint, the test holds whatever font the test machine has.